When a replay cannot be written, the game names the replay on the terminal along with the reason, and it does this for every game that fails. If the problem persists, for example because a file sits where the replay folder should be, every game repeats the same complaint and the terminal fills with it. Once writing works again, nothing tells the player so. The wanted behaviour is to report a run of write failures once, say nothing more while writing keeps failing, and print one line when a replay is written again, so the player can tell the problem is over.

Today every failed replay write prints its own "quenda-vox: cannot write the replay <path>: <reason>" line, and a good write prints nothing. That is fine for a single failure. When the cause lasts, the same message comes after every game, and when the cause goes away the player is never told. The test for this behaviour only checks that the message starts with the path. It does not check how many times the message appears, and it does not cover recovery at all.

The fix needs state that lives across games in the replay writer. The writer has to remember whether the last write failed. Only the first failure in a run prints a message. The first success after a failure prints "quenda-vox: replays are written into <folder> again". Successes after that are silent again. I'm choosing a single failing/healthy flag over a per-message dedupe, such as remembering the last reason text. Different causes can follow one another, as in the test, where the best file fails, then the numbers are all taken, then the folder is blocked. The player only needs one notice that writing broke and one that it works again. The "again" line names the folder, which is probably the same one given to ReplayFolder, so the player knows where the replays are going.

Because the state outlasts a single game, tests need a way to clear it. A fresh run should name its first failure with the reason, the way the folder-blocked case expects. So I'll add a ResetReplayState hook for the test support code, and its definition still needs to be written. The best-replay failure has to count as a failure for this flag too. The recovery line should come out once even when both the game and its best are written on the same turn.

The test should check several things. The first failure prints exactly one line, counted by newlines. The next two ordinary games print the "again" line exactly once between them. Two games that fail while a file blocks the folder print nothing. Removing the blocking file makes the next game print the "again" line and set LastReplayWritten. After ResetReplayState, the folder failure is named again with its reason. The test also needs <algorithm> for std::count, and the test's name and comment should be updated to describe the said-once behaviour.